Teachers' custom levels are second-class in the progress flow. When a student reopens the game after playing a teacher's level, the startup question only offers to continue from the last numbered level 第N关, so they cannot easily get back to the teacher's level they were on. Also, when a student switches to another level, whether numbered or custom, the console still shows the previous level's output, which is confusing. Wanted: the game remembers which teacher's level was played last and offers to resume it at startup, and the console starts empty on every level switch.

Right now saveProgress handles a custom level by writing only its code file and returning. Nothing records that a custom level was the last thing played, so startupChoice always builds the "你上次玩到第%u关，是否继续？" question from the numbered level. I plan to put this bookkeeping in a small separate progress module. saveProgress calls noteCustomLevelPlayed with the custom file name on the custom path and with an empty string on the numbered path. That way the note always reflects the level most recently saved, and a return to numbered levels clears it. The same module probably also holds the passed marks that judgeRun sets and that the level list shows as 已通过.

In startupChoice, after the highest-level bookkeeping, I call offerLastCustomLevel and return early if it handled the startup. Otherwise the existing numbered-level question runs as before. It is still worth checking what offerLastCustomLevel does when the remembered file no longer exists or is broken. It should decline so the normal question still appears.

The stale console has a simple cause: switchToLevel and switchToCustomLevel reload code and reset the machine, but they never touch consolePanel. I clear it in both places, after the outgoing level's code is saved. In the custom case I clear it only after loadCustomLevelFile succeeds, so a failed load leaves the current level and its console alone. Tests should check three things: a custom level leads to a resume offer on the next startup, a numbered level clears that note, and the console is empty after each kind of switch.